The reservation agenda needs the price a court charges in a given time slot, for example to prefill a booking. Today the court-prices module can only list every slot with its price for a court. It should be able to answer for one court and one slot, and say clearly when no price is set.

At present dbValoresCanchas has valoresDeCancha, which returns every slot with the court's price ordered by description, and borrarValores. To get one slot's price, a caller would have to load that whole list and scan it. It also could not tell a missing row apart from a price of zero. I'll add a lookup that queries valores_canchas by canchas_id and horarios_codigo, with LIMIT 1 and bound parameters. It returns std::optional<double>, so "no row" becomes std::nullopt rather than 0.0, since zero could be a real price.

The header needs `<optional>` and a declaration that documents the nullopt case. Tests should check three things. A stored price comes back exactly. A court or slot with no row gives nullopt. A stored zero gives a present 0.0, not nullopt. Whether callers match the court id ignoring letter case, as dbCanchas does for its key, still needs a look.